Exporting a report to a path that is one of its JSON data files overwrites that file and destroys the data. The export already refuses to write over the definition, its database and its pictures and texts. It should refuse JSON data files the same way: exit with status 2, say it "would overwrite the input file", and leave the data untouched.

InputFiles collects the files a loaded report reads: the definition's FileName, the DatabasePath when one is set, and each file in ControlFiles. The export checks its output against this list. JSON datasets are never added, so writing the txt output onto orders.json goes through. The fix is to walk definition.DataSets(), pick out the TJsonDataSet ones with a dynamic_cast, and add their document's source. The dataset already has Source(), but that returns " of " plus the name, which is meant for messages. I am adding DocumentSource() to return the bare name. That source may be a label the application gave its data rather than a real file, so I only add it when std::filesystem::exists says the path is there. The header comment should also mention JSON files.

The test extends the existing JSON export test. It exports with orders.json as the output path and checks that the status is 2, that the error contains "would overwrite the input file", and that orders.json still has exactly kOrdersJson as its bytes.